When an item's attachments are listed from the outline and the message file is then renamed, rewritten or replaced by another program, the full parse may read a different file. Attachments could then bind to the wrong parts, or the wrong bytes could be read. Listing, binding and saving should all use the one file that was listed, or fail clearly. The outline's file should also be closed once nothing needs it.

Today `FullMessage` always parses whatever `WithStoredFile` resolves now, even when an outline was already scanned. `BindAttachmentsToMessage` then matches the outline's attachments to `AttachmentsOf(FullMessage())` by position. If the file on disk is no longer the one outlined, that match is wrong or only happens to line up. So when an outline exists, I parse from a duplicate of its own descriptor through `outline_->File()`. That call checks the file's stat version first and raises an error if the content changed. The file is never reopened by path. Matching by content instead would be fragile, and the positional binding already assumes the same bytes.

An unbound attachment still reads its part through the outline. So I close the outline only when none is left unbound: after the whole parse, after binding, and after the stored file is rewritten. In that last case, `outlineSought_` is cleared so the new file gets outlined later. The unbound check is shared with the binding step. A test should have another program replace or rename the file after listing, then check that the attachments changed and read are the ones listed.